Sprites, fonts, lines and textures made on the emulated Direct3D 9 device should each hold a reference to the device and give it back when they are released. Then the device's own final Release reaches zero and frees its renderer and window. Today it is unclear whether every one of these objects does this, and a missed reference keeps the whole device alive after the application has let go of it. I want this behaviour guaranteed and covered by a test.

Real D3D9 and D3DX AddRef the device when a sprite, font, line or texture is created on it, and Release it when that object is destroyed. The device is only torn down when its count reaches zero, and with it go the renderer and the window behind it. If any of these object kinds takes a device reference at creation but does not drop it in its final Release, the device count never reaches zero and everything behind it leaks. The existing device tests share a fixture that probably handles teardown itself, so nothing checks the actual counts. I still need to look at each object kind's Release path and fix any that keeps its reference.

The test should stand apart from the shared fixture and own its objects. It creates its own window and a HAL device with D3DCREATE_MULTITHREADED, and releases the IDirect3D9 right away. It then makes one sprite, one Arial font, one line and a small solid texture through qvtest::SolidTexture. Each of the four must return 0 from its own Release, which pins that none keeps a hidden extra reference to itself. After those four, device->Release() must return 0, which is the real check that every child gave back what it took. Releasing the children before the device is the ordinary order an application follows, so that is the order to pin.